The code that writes an entry's local header and data (first header, data through the codec, final header, advancing the end of data) is part of the archive class itself. That ties it to the whole class, forces the class header to be included wherever it is used, and clutters the class with internals. I want entry writing to be a self-contained piece that depends only on the store, tail and codec. Behaviour must not change.

Today Korbel carries WriteEntryData, WriteFirstHeader, FinishEntryHeader, WriteLocalHeader, WriteBytes, and the nested EntryInput and WrittenData types. Their bodies live in the entry writer source but are compiled as Korbel members, and that header has to include the full korbel.h. Judging from the bodies, the only state they touch is store_, tail_ and the codec. So I will move them into a small EntryWriter class that holds references to ArchiveStore, ArchiveTail and CodecSelection. Korbel owns one as entryWriter_, built from its own members. I am choosing composition over a free-function set because the three references would otherwise be threaded through every call. Copying the writer is deleted so a stray copy cannot happen.

EntryInput becomes a namespace-level struct. WrittenData becomes EntryWriter::WrittenData. WriteLocalHeader goes private and calls a free WriteBytes(store_, bytes), which probably comes from directory_writer.h and still needs a check. Every caller needs updating: WritePieces, WritePreparedEntry and WriteEntryNow. I also need to keep the declaration order of store_, tail_ and codec_ ahead of entryWriter_ in Korbel, since the writer binds references in its initializer. Errors are still raised as EngineFault, so the existing catches stay valid. Existing write tests, including the pieces fallback that rewrites the entry when it grows, should pass unchanged.